In the file chooser, a filter whose name already carries its pattern list, such as "Peak data file (*.dat)", shows the pattern twice and lists no files. The fatal "no pixel format" error comes up as FLTK's generic alert box. Plain messages carry an icon and a "Close" button. The chooser also asks "File exists" on save. All of this should look and behave like ordinary dialogs.

Today ToFltkFilter joins each filter description to its patterns with a tab, so "Desc (*.a,*.b)|*.a;*.b" passes the whole description through unchanged. The FLTK chooser then appends "(pattern)" to the name, and it reads the pattern from the first "(" in the label. As a result the entry shows the pattern twice, and because the pattern it reads is wrong, it lists nothing. The fix is to keep only the text before the first "(", trim trailing spaces, and add one space before the tab. That gives "Desc \t*.{a,b}". A name with no "(" at all passes through with the added space.

The fatal path in the pixel-format code writes to stderr, sets the title and calls fl_alert itself. I'd rather declare a shared ShowFatalBox next to ToFltkFilter in this header so every caller gets the same stop icon, title and stderr line, with the caller still ending the program. The header comment for ToFltkFilter has to change to describe the new output. A test should drive FLTK's own chooser with each app filter. It should check that every entry's label shows its pattern exactly once and lists the expected files.